Binds are held back so that a wrong password is refused once instead of by every request thread. Today, though, this works only after a start, a credentials change or a lost connection that we happen to notice. If the password is changed in the directory, or the account disabled, while our credentials count as accepted, threads binding for other reasons (the pool growing, fresh connections) all go at once and are all refused. Every burst of binds should be refused once, however the threads came to bind. Also, a look-up that began before a new start of the filter should not pass verdicts to the new start.

Right now CBindTurn::Take lets a bind go freely when AcceptedAlready holds. That means the same credentials were accepted and g_acceptedAtLoss equals g_connectionLosses. Only when that is false do binds queue on g_bindTurnTaken. Losses are counted through NoteConnectionLost, which is called from KeptUsable when PeerClosed and from the reconnect path in CDirectoryObject. So the whole guard depends on us noticing a loss. A password changed in the directory while our kept connections stay open, or new connections opened as the pool grows, leaves AcceptedAlready true. Every thread then binds at once and each is refused. I could add more loss-noting calls, but that chases causes one by one and would still miss any I don't think of.

Instead I'll make every bind go alone by default. The exception is a thread that asked while another bind was out alone: it may go with that bind's success. In Take I snapshot g_acceptedAlone as `asked`, and the thread counts as confirmed only once that counter has moved and the accepted credentials equal its own. If the turn is free and the thread is not confirmed, it takes the turn. Accepted records the credentials. If it holds the turn, it also bumps g_acceptedAlone and calls notify_all outside the lock. A bind that went along on someone else's acceptance bumps nothing, so it cannot confirm waiters that never saw a lone bind answered. A thread arriving after an acceptance takes a new snapshot, so it goes alone or waits for the next one. This removes m_losses, g_acceptedAtLoss, g_connectionLosses, AcceptedAlready and NoteConnectionLost, along with its callers and the header include in the kept-connection code.

Separately, I'm adding DirectoryVerdictsRound, which is probably bumped by ForgetDirectoryVerdicts. StartLookUp records it. ActOnFailure returns Answering for a look-up with a deadline whose round has changed, so a refusal seen before a restart doesn't start a back-off that has probably been fixed since. Tests should pin down several cases: a burst of binds against a refusing directory yields one refusal; waiters go once the lone bind is accepted; a thread arriving after that acceptance binds alone; waiters holding different credentials are not let through; a Go bind's acceptance confirms nobody; and a look-up that spans a forget reports Answering.